When a device's event interface connects or disconnects on a slot, two functions in the device-discovery code each decide on their own whether the slot is the receiver transport or the cable, and then which tracked device it belongs to. The matching code is duplicated almost line for line. It should be written once, so that opening and closing always pick the same device and transport for a slot. The only difference between the two cases should be whether we look for a closed interface to open or an open one to close. Behaviour should not change.

Today ConnectEvent and CloseEvent each take a SlotCopy of the slot. Each then works out the family with FamilyOf and sets `receiver` when the family is Mouse or Keyboard and IsReceiverClass holds. Each fetches the ReferenceRecord and walks Devices() looking for a device whose vendorId, productId and deviceClass match the reference. The only difference is the last condition. ConnectEvent wants an interface that is not open for that transport, then calls OpenEventInterface with the record's path and logs if that fails. CloseEvent wants one that is open and calls CloseEventInterface. Both act on the first match and stop. Keeping these two loops in step by hand invites drift, for example someone updating the receiver test in one place and not the other.

I'll pull the shared part into a const member, EventDeviceFor(slot, open, receiver). It returns the first matching device whose IsEventInterfaceOpen(receiver) equals `open`, or nullptr, and reports the transport through an out parameter. I'm using an out bool instead of returning a pair or struct because both callers need the device for control flow and the flag only as an argument. It also keeps the declaration in the header simple. The function has to be const, so I should check that SlotCopy, ReferenceRecord and Devices() are callable from a const context. SlotCopy is probably const already, but the other two need a look.

One small difference appears in ConnectEvent: it now calls SlotCopy a second time to get the path, after the helper has already copied the record. If the slot can change between the two reads, the path could come from a newer record than the one used for matching. I should check how slot records are guarded. Any window between the two copies is probably harmless here, but it is worth noting. The existing comment about the receiver's events opening beside the cable's moves into ConnectEvent, because that is where it explains the behaviour.

Tests should confirm that with both a cable and a receiver record for the same product, connecting each opens its own transport's interface on the right device. Closing should close only the matching transport. Connecting twice should not reopen an interface that is already open. When no device matches, both calls should do nothing, and a failed open should still produce the debug message with the path.